When every candidate in a sizing run has its valance reaching below the ground, the proposal text still says "no candidates". That is misleading, because candidates exist but none can be built. The result should name the real reason, and the candidate table in the saved sizing file should mark each unbuildable candidate, so users know why nothing is proposed.

Today Vorschlagszeilen returns "Vorschlag: keine Kandidaten" whenever d.Vorschlag is negative. That message fits only an empty candidate list. Candidate selection (VorschlagWaehlen) is meant to skip candidates whose passage height is negative, since such a valance would reach below the ground. The test expectations show a candidate at durchgang 0 being proposed and one at -1 being passed over. So a negative Vorschlag can also mean "there are candidates, none buildable", and the user needs a different sentence for that case.

I keep the single check on d.Vorschlag < 0 and pick the text by d.Kandidaten.empty(). I do not add a separate state, because the two cases differ only in whether candidates exist. In Dimensionierungsdatei I append "  nicht baubar" to each row for which Baubar(k) is false. The table then explains why a candidate with a high grade was skipped. Baubar probably has to exist or be exposed alongside the selection logic. A test should pin down three cases: a buildable candidate proposed over an unbuildable better one, the "nicht erreichbar" fallback taking only buildable candidates, and the all-unbuildable message.